Duplicate filtering can only be run through the main window's button handler. It reads the column from the combo box and the pause interval from a text box, then reports through a message box and two labels. Nothing else can reuse the step, it cannot be cancelled, and its tests assert on button strings and captions. I want filtering to work as its own step. It should take a column and a pause interval, return how many rows there were before and how many are left, and report progress. A cancel at any point before rows are deleted must leave the table untouched.

Right now the duplicate tests go through `ActionTest`. `SetUp` fills the combo with "名" and "城" and selects index 1. Then `cmdClick(session, 4)` runs the whole handler. The checks are mostly screen output. The message reads "去重复完成了,总数还有5!" with title "Tabrovin". The button strings are "1111111" when the message appears. `Label6` and `Label8` both show "5". Pauses are counted on `session.pauseCount`. The filtering logic is tangled with reading widgets and writing captions, so the only way to test it is to click.

The neighbouring steps, keyword deletion, import and export, are moving to a `WorkspaceTest` fixture. There they call a processing function with a small request and a progress object. I'll do the same for duplicates. The request is `{column, pauseEvery}` against `ws`, and the result is a report with `before` and `left`. This matters more than tidiness: once the step reports through a progress sink, that sink can also say "stop". That is how cancel arrives without the step knowing about the window. The message text, the labels and the button enabling stay with the window layer. Their checks probably belong in a UI-level test, which I still need to look at.

Pause behaviour must carry over exactly: one pause after group 501 with the default 500, and a pause after every group when the interval is 0 or negative. The old test used 1000 distinct rows and cumulative counts of 1, 1001 and 2001. I'll switch to 2000 rows cycling through 1000 values, so the run really deletes something and still ends with 1000 rows. I'll reset `progress.pauses` before each of 0 and -5 and expect 1000 each time. The `Done` counter should show a single 501, so the progress values match where the pause happened.

Cancel is the new edge. The step first notes the rows to keep, then deletes everything else. A cancel partway through noting, or right after the last row is noted, must delete nothing. I'll use 600 rows over 300 values with an interval of 50, and cancel after 0, 120 and 300 checks. Each run should fail with `err::kCancelled` and leave 600 rows. Whatever scratch keep list the step builds must not survive a cancelled run. So after `cancelAfter(-1)` a normal run must give 300, and two back-to-back successful runs on distinct data must both report 3.

Errors move from message titles to `Result` errors. A column of -1 gives `err::kNoSuchColumn` with "-1" in the description. A missing working database gives `err::kFileNotFound` mentioning "data.mdb". Both leave the rows alone. The "abc" interval case, with title "删除1出错 # 13", no longer fits here because the interval arrives as an `int32_t`. Parsing the text box belongs to the window layer, and that case should be checked there. The old existence check on the working db goes too, since the fixture owns the workspace.

The main test keeps its data, including the two rows inserted with no a1 value. They still form one group, case is ignored, and the trailing-space "BEIJING " stays distinct. It now asserts `before` of 9, `left` of 5, and the same five surviving rows in `table(2)`.